Widths of a path's points can be stale. Statistics and ring values recompute them from positions every time they run. Anyone who fills a document directly has to remember to derive names and widths, and shifting the canvas to the origin leaves the widths out of date. The document should own correct widths after every change, so views only read them.

Today ComputePathStatistics and ringValues take a mutable TPath and call RecomputeDistances before reading. A hidden path is never painted, so painting cannot be trusted to refresh its stored widths. The readers, the sample generators and the benchmarks call countMeasurements and RecomputeDistances themselves, in slightly different combinations, while the test fixtures call neither. shiftToOrigin clamps coordinates, so a point already at the edge of the range moves less than its neighbours, and the distances change. Yet it never recomputes them. I'll make the document the single keeper of widths. shiftToOrigin recomputes each path after shifting it, and a new document method derives names and widths for every path. Readers and generators call it once they have filled the lists, and it marks and announces nothing. After that the statistics and ring values take a const path and simply read.

This means every fixture that builds lists by hand has to call the new method. The helpers that add one point must refresh the widths of that point and the point after it. Whether every document edit really keeps widths current still needs a check. A test should build a hidden path through document edits, move a point, and expect the statistics to show the new widths with no recomputation at read time.